When a child program writes output nonstop, it runs noticeably slower under this console host than it should. Whenever the host catches up with the child and finds the pipe empty, it waits several milliseconds before looking again. A child in full flow refills the terminal's buffer much faster than that and then blocks until it is read, so a flood loses time on every bufferful. The host should keep pace with a child that is still writing, while a child that has gone quiet is still checked as rarely as before.

In PumpChildOutput, a read that moves data sets the next wait to 0 and resets idleWait to OutputFirstWaitMs. A read that moves nothing waits idleWait and doubles it, capped at OutputIdleWaitMs. So the first empty look after output always costs OutputFirstWaitMs. A flooding child probably fills the buffer well within that time and then sits blocked on its write. Each time the reader catches up, the child is held for the whole wait. That is where the throughput goes.

My fix is to treat the first empty look right after output differently. I capture afterOutput as !emptyBefore before emptyBefore is updated. If that look finds nothing, I wait only OutputFlowWaitMs and leave idleWait at OutputFirstWaitMs, because moved reset it on the previous pass. The second empty look in a row then waits OutputFirstWaitMs and starts the usual doubling. A quiet child costs one extra short wake, and the backoff is otherwise unchanged. I considered lowering OutputFirstWaitMs itself. That would wake an idle or short child more often, which its comment deliberately avoids, so I keep it.

The screen-update condition still relies on emptyBefore being true on the second empty look, so the flush comes on the same look as before, only sooner. A process exit is still noticed through the same WaitForSingleObject. A test should pin down three things: a long flood keeps up with the child's own speed, a child that goes quiet still reaches the OutputIdleWaitMs backoff, and output that stops still reaches the screen promptly.